When the bar shows small icons that stand several to a line across it, such as in columns on a horizontal bar, dropping files highlights and targets the wrong item. The hit test treats each line as one item. Drops should land on the icon actually under the pointer.

DropHitRow currently divides the distance along the bar by the pitch and returns that as the item index. It assumes one item per line. With small icons several items share a line along the bar and stand side by side across it. Line n then holds items n·perLine onward, and plain `along / pitch` points at the wrong item. I am adding two fields to DropGeometry: perLine, defaulting to 1 so existing callers behave the same, and acrossPitch. LaunchBar::Geometry fills them in by counting how many items share item 0's position along the bar. It takes the across distance from the difference between item 1's and item 0's positions. Deriving this from the laid-out positions keeps it in step with whatever the scroller actually did, and it does not duplicate layout rules.

In the hit test the slot is `across / acrossPitch`. A slot at or past perLine hits nothing, and so does an index at or past itemCount, which covers a last line that is only partly full. I compute the product in 64 bits so a large `along` cannot overflow. If acrossPitch is zero the slot stays 0, so each line hits only its first item. Tests should pin down each slot in a multi-column line, a gap beyond the last column, a partly filled last line, and unchanged results when perLine is 1.